The replay file reader and the network stream decoder still live under the emulator's `emu` namespace, as `emu::replay_file` and bare `emu`. Neither has anything to do with emulation. They are being moved into their own replay namespace, split into a file part and a stream part. The file-conversion tests in this test file still call the old names and need to follow so they keep building.

This test file reaches into replay code in two places. The fallback-case helper reads a184.replay through `emu::replay_file::ReadReplayFile`, edits the `ReplayFile`, and writes it back with `SaveReplayFile`. `StreamDecodes` reads a file and then runs `emu::DecodeNetworkStream` on `emu::FromReplayFile`, keeping an `emu::DecodedReplay`. The same rename runs through the fuzzer, the encoder tests and the corpus decode tests. File-level entry points move to `replay::file`. Everything about the network stream (`DecodeNetworkStream`, `FromReplayFile`, `DecodedReplay`) moves to `replay::stream`. Note that the stream-side `FromReplayFile` lands in `replay::stream`, not `replay::file`, even though it takes a file.

I'll write the qualified names out in full here rather than add using-declarations. There are only a few uses, and the other test files do the same for one-off calls. The `decoded` declaration in `StreamDecodes` gets too long once qualified, so I'll wrap it. Behaviour must not change: the damaged-stream case still halves `networkStream`, and `StreamDecodes` still needs `ok()` and a non-empty frame list. No new test is needed. The existing conversion tests building and passing under the new names is the check. I should probably grep the rest of the project for leftover `emu::replay_file` or stream-related `emu::` uses so nothing still points at the old namespace.